After a ring reset (a transfer error, a full ring, or a stop and a start), the first frame pushed afterwards is thrown away, even though it is whole and was taken after the reset. Only frames whose blocks were taken before the reset should be refused. Every frame pushed after a reset should come through.

Right now `_Clear`, besides emptying the ring, does two things. It sets `m_bResetSignal` and it bumps `m_ullGeneration`. `GetFrame` first checks the signal: if it is set, it logs "Reset signal is set, return 0", clears the signal and returns no frame. Only after that does it compare the caller's generation. The generation check already refuses every run taken before a reset, because its blocks may have been freed and overwritten. So the signal adds nothing, except that it drops the first good frame after a reset. The only exception is when something calls `ClearResetSignal` first, which `StartStream` does and the refused-push path does not. I'll rely on the generation alone. That means removing the flag, `ClearResetSignal` and its call in `StartStream`. The generation mismatch log goes up to level 1, now that it is the only reset report. The header comments also need to drop the mention of a pending reset.

The tests have to follow. The oversized-push test should see its next frame come through at once. The Clear test should take a run before the Clear and check that `GetFrame` refuses it under the old generation, while a run taken after the Clear comes out whole. In the run-reset table, the `restart` and `reported` columns go away, because stop/start and error resets now behave the same. It's probably worth checking whether any other caller relied on the signal.